The map's symbol and drawing sizes (node, centroid, arrow and signal sizes, bar widths, number format and similar) live as loose globals beside the user view settings they belong to. They should be kept with the rest of the user's view settings in one place, so the whole view can be saved, restored and handed around as a unit.

Today the drawing code and the tests read free-standing globals such as NodeSize, CentroidSize, ArrowSize, SignalSize, PixsVol, PixsCol and NumFormat. Label fonts, symbol colours and items already sit in UserView(), so the view state is split across two homes. ScreenSizes copies from both. The controller's Tamano keeps pointers into the size globals. The grid markers use std::max with NodeSize and CentroidSize. I am moving these values into the user view and reading them through UserView() everywhere. I am not adding accessor wrappers, because the neighbouring fields are already reached that way. The ZoneBorderScale copy in ScreenSizes goes away.

In this test file, only two places use the bare globals. One is the node hit-region radius check, which expects NodeSize + 2. The other is the centroid colour search around the centroid point. Both should read UserView().NodeSize and UserView().CentroidSize, with no change in behaviour. The creation-defaults test still pins NodeSize 3, ArrowSize 8, CentroidSize 10 and SignalSize 10. The config round-trip test checks that the moved fields are written and read back.